When an edit-based conversion fails, the reason is only printed to standard output as "error!! …" and then an alert is shown. Nothing else keeps the reason. Callers that want to know why a job failed, such as machine progress or the batch queue, cannot get the actual cause. The failure reason should be reported and kept in one consistent way.

Inside ConvertByEdit, the `fail` lambda prints the reason with printf and flushes stdout, raises alert5 through myAlert, and returns -1. The reason goes no further than the console. Elsewhere, the entry point's Convert now records a refusal with KeepFailureCause, which comes from control/job/FailureCause.h. So a failure-cause facility exists, and this path should feed it rather than printing on its own. I'll include that header and let `fail` call SayFailure(reason). The myAlert(alert5) call and the -1 return stay as they are. I'm assuming SayFailure both prints the reason and keeps it, but I need to check that it still writes something to the console, so the visible output isn't lost.

The GainChoice header has moved to movie/GainChoice.h, so the include changes to match. Other fail-style lambdas in wrap_ffmpeg probably print the same way and need a look too. A test should force an edit-path failure and check that the kept cause equals the reason passed in, and that -1 is still returned.